When the pet walks to a farm plot and stands on it, it covers the selected plot's countdown and buttons, so the player can't read or press them. The controls should always appear above the pet. Also, deciding each frame whether the farm is still is too costly: it builds the whole scene and a long text key describing it. That work should shrink.

Today drawFarmScene paints the whole panel in one pass, controls included. The pet canvas then draws the pet over it, so a pet at a plot hides the countdown and buttons. To tell whether the farm can be reused, PetCanvas::farmMoving builds a full FarmScene, and FarmScene::stillKey turns every rect, plot, button and the feedback into one joined string. That string is compared against the key of the kept still-farm picture. I will split painting into a backdrop pass and a controls pass, and keep drawFarmScene as the two passes together. The canvas can then draw the controls after the pet. Once the controls leave the cached picture, their per-second countdown no longer needs to invalidate it.

I could keep stillKey and just drop the controls from it, but it would still build strings on every tick. Instead, a static FarmScene::moving reads the plots, atmosphere, feedback and artwork directly. The canvas marks the still picture stale when farm state changes, for example on a pointer outcome that redraws. It also rebuilds the picture when the farm region or device pixel ratio differs. While anything moves, it drops the picture and marks it stale.

Crop stages and countdown text still need tracking so that a tick repaints at the right time. Tests should check three things: the controls draw over a pet standing at the selected plot, the picture rebuilds after a farm change or ratio change, and a sprite-only frame reuses the picture.